The AI sidebar keeps one status line and one "Reading the page…" flag for the whole panel, so they leak between tabs. A failed read or "no page" message on one tab is still shown after switching to another tab. A request in one tab silently cancels a read still running for another tab. Asking about a page that is still loading is refused instead of answered once the page arrives. Pressing Stop throws away a typed question that was still waiting for its page. Each tab should have its own reading state and its own notes about its page. Only refusals of the request itself (no model, no key, too few tabs) should stay panel-wide.

Right now the controller holds one `status_`, one `reading_` flag, one `readingPages_` list and a global `request_` counter. Every gesture bumps `request_` and calls `endReading()`, which cancels every page's reads and clears the flag. `isCurrent(request)` is then checked against that single counter. So a question asked in tab B makes tab A's pending read stale and drops it. The flag and the status line also describe whatever happened last, not the tab in front of the user. Switching tabs changes nothing either, because nothing listens to the active page.

My plan is to keep a list of per-tab readings. Each one holds its request number, the owner page, the pages it reads, and the composer text it came from. `isCurrent` becomes a question about the owner's reading. To decide whether two `Page` objects are the same tab, I compare their runners, since one tab is answered by one runner. A `Page` whose runner is gone is a closed tab. When `endReading` removes one tab's reading, it also sweeps out closed tabs' readings, since nothing can answer those. The reading is erased before `cancelReads()` runs, so a page that answers anyway finds no current request. `panelClosed` ends all readings at once. The compare flow becomes a reading owned by the active tab. `compareExtract` appends to that reading's pages. `compareFinish` ends only that tab's reading.

For status I split the two kinds of message instead of keeping one optional string. A refusal (no model, missing key, too few pages, no active page at all) belongs to the panel and stays until the next request. A note about a tab's page (nothing readable, or the extraction error) belongs to that tab. The note goes away when that tab navigates or changes address, through the `onPageChanged` hook the `Page` interface gains. A new note clears any refusal, because the newest word wins. A single `refresh()` computes the published status and reading flag from the active tab. I connect it to `signalActivePageChanged` in the constructor, before any view connects, so the state is already the new tab's when the panel redraws.

Loading pages need care. `showsPage()` is false while a document is still arriving, so today such a tab gets `kNoPageText`. I'll only give up when the page neither shows a page nor `isArriving()`. Otherwise I start the reading and let `extract` wait for the document. The reading flag stays on during that wait, which matches the new header comment. While waiting, `cancelReads` must still end the wait with a failure.

Stop now works on the active tab only. If that tab has a reading, I end it and cancel its reads. If the reading came from the composer and the composer is empty, the typed question goes back into it. The same happens on a failed read. The active tab's runner is then cancelled as before. `runSelection` ends only the active tab's reading and clears that tab's notes and any refusal. `compareTabs` returns early if there is no owner with a runner, after the too-few check.

Tests should pin down several things:
- Switching tabs swaps both status and reading flag.
- A request in one tab leaves another tab's read alone and still delivers its answer.
- A refusal stays across tab switches until the next request.
- A note disappears when its tab's `pageChanged` fires.
- An arriving tab is read instead of refused.
- Stop restores the typed question only into an empty composer.
- Closing a tab drops its reading and note.
- Closing the panel cancels every reading's reads.